Running an update with `--write-rpz` rewrites the RPZ zone file even when nothing has changed, so downstream DNS servers see a change that isn't real. The zone should be left byte-for-byte as it is, with a notice that nothing was written, when nothing changed. When the content does change, the zone should get the next serial, never an older one.

In the update flow, the other outputs are probably already written only when their content changes; the existing test `UpdatesLoadAsByHandAndWriteOnlyWhatChanged` covers that. The RPZ zone probably doesn't follow the same rule, or at least nothing pins it down. Its SOA serial, like `2023111400`, looks date-based with a two-digit counter. If the zone is regenerated on every run, the serial either churns or the file changes with nothing behind it. Here is how I'd decide. I compare the zone's entries, ignoring the serial. If nothing differs, I skip the write and report "rien n'a change, rien n'est ecrit" on stderr. If something differs, I take the next serial after the one already in the file. That keeps the serial from going backwards, even when it is ahead of today's date.

The test should pin down three things. First, a first update writes the expected SOA timers, NS, A record and CNAME lines. Second, a second identical update leaves the file bytes equal and prints the message. Third, changing source `a_` to only `ads.example` and updating again yields serial `2023111401`. The plain CLI path also needs a test: a zone whose existing serial is `2099010100` should get `2099010101` on rewrite.